Today an index's title on its header is painted as static text, and so are the titles of the pages it lists. To rename an index or a page, the user has to go somewhere else. The title should be editable where it stands: the index's own title on the header, and a listed page's title by clicking that line's title once the line is selected alone. Separately, a hostile or damaged file can nest sub-indexes without limit. The big "new" buttons and the new-entry menus should stop offering a sub-index once the maximum nesting depth is reached.

Right now drawSheet does two jobs. It fills and borders the sheet, then sets the ink colour and draws the title. For the top index that title is the italic "allindex" string. For any other index it is myKindTitle() drawn cropped at size 31 in bold. That is plain painting on a bGraphics, and nothing can be typed into it. The title belongs with the other drawing that takes an event and may have a null view or a finder. That way an in-place editor can take part in both the painting pass and the hit-finding pass.

I'll split the title into its own drawTitle(e, view, finder) and keep drawSheet for the sheet alone. The top index keeps its "allindex" label, and it stays uneditable because there is no title to rename there. It also returns early when there is no view to paint on. For other indexes I draw the kind character myChar at the left, at kTitleSize. Then I lazily create a dvlcTitleEditor and show it at sheetLeft + kTitleIconRoom on kTitleBaseline, with width sheetWidth() - kTitleIconRoom. Because it draws through e/view/finder like everything else, clicks reach it through the finder pass. I could have kept the cropped static string and only opened an editor on a click. A single persistent editor for the header is simpler and keeps the painted text and the editable text identical. The old crop height of 44 is roughly what kTitleIconRoom now reserves for the character.

Line titles need a different approach. Only one line is renamed at a time, so there is one lineTitleEditor_ and a weak lineTitleEntry_. drawLineTitle runs after vakView::drawVisible, so the editor sits on top of the entries. It locks the weak pointer, bails out unless editsTitleOf(*entry) holds, and places the editor from entry.titleBounds() and entry.titleBaseline(). The editor is narrowed by kTextInset, which dvlcViewObject now has to expose, along with titleBounds and titleBaseline. The line itself must leave its title out while it is being edited, or the text would be drawn twice. The owner of the editor is the entry's cocoonedView(), because that is the page being renamed. Placement is recomputed on every draw so the editor follows layout changes, such as re-sorting after titleChanged().

For depth, accepts() only asks whether the family takes a kind. I'm adding takes(), which also refuses the index kind when level has reached kMaxLevel. Every place that offers or creates entries must use it. That covers the BigNewButton menu filter, the quick-button "offered" test (where "folder" maps to globDVLC::kIndex), and newAnyObject. Otherwise a button would offer something that creation then refuses. Levels have to be kept current when an index moves, which the relevel walk with a Visited set handles.

Edge cases include a weak entry that has expired, which is handled by the lock check. The other is the top index, which must never get a title editor. Another is an entry whose page isn't an index. Also, myTitleEditor is created once and then reshown each draw with current geometry, so a resized sheet moves it correctly.

Tests should pin down three things. First, at level kMaxLevel, takes("index") is false while other accepted kinds stay true, and no big button or menu item for a sub-index appears. Second, a non-top index exposes an editable title on its header and the top index does not. Third, a line's title is skipped in its own drawing while editsTitleOf is true, and the editor is drawn over that line instead.